The UTF-8 encoder that turns a code point into bytes exists twice. It is copied into the encoding module and into the platform code that decodes UTF-16. The copies can drift apart. One encoder should serve both, so that any fix to UTF-8 output lands in a single place.

The encoding source holds an anonymous-namespace AppendUtf8 taking a char32_t. The platform source, which decodes UTF-16 in FromUtf16, keeps its own identical copy taking a uint32_t. That source also has a Trim helper that probably has no remaining caller and can go. I'll move the encoding copy out of the anonymous namespace and declare it in this header beside the other conversion functions. The platform source includes encoding.h, drops its copy, and casts `code` to char32_t at the call.

The shared function keeps the same branches. Neither copy checks surrogates or anything past U+10FFFF, and FromUtf16 already swaps unpaired surrogates for U+FFFD. I'll also re-wrap the OneLogLine comment to the line width. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a UTF-16 surrogate pair and a lone surrogate still decode the same as before.